LZH archives can store byte 0xFF inside the file name itself, not only in the directory field. Today such a name is listed with the raw 0xFF byte. A listed name written back by a rename is split on separators, so it does not list the same again. Listing should show 0xFF in a name as a path separator, so that renaming by the listed name round-trips.

`LzhHeader::listedName` returns `name` untouched when `directory` is empty. Otherwise it converts 0xFF to '/' only in the directory, adds a '/' if the directory does not already end in one, and appends the name. A 0xFF stored in the name therefore reaches the listing as a raw byte. The rewrite splits a new name into components, so a listed name passed back through rename would not give the same entry. 0xFF acts as a separator in the stored directory, so I want to treat it as one wherever it is stored. I'll build the full path first and convert 0xFF to '/' across all of it. The empty-directory shortcut goes, so names without a directory get the same conversion. I add the joining '/' only when the directory is non-empty and does not already end in 0xFF or '/'. I check this before converting so a trailing 0xFF still counts as a separator.

For the test, I'll build a level-2 header whose directory ends in 0xFF and whose name starts with 0xFF followed by a backslash. It should pin both the listing, with the doubled slash kept, and the name that lists after renaming to the listed name plus a suffix. The rewrite probably turns the backslash into '/' as well, so I'll check that expected value against what it really produces.